When two threads read from the same reader at once, one call's hand-back of spent pieces can wipe out the pieces and byte count another call left in spent. Those pieces are then never freed and the byte accounting goes wrong. Both calls' pieces must be kept and counted.

Today give_up swaps the call's taken items into s.spent and sets s.spent_bytes to taken.freed. The comment assumes spent is empty because the call emptied it when it began. That holds only while the call keeps the state to itself. If it waits, another thread's call can run give_up in the meantime and leave its own pieces in spent. The swap then moves those pieces into taken.items. Through the trailing move into s.scratch they probably end up as scratch, never passed to the plugin's release function. The overwrite of spent_bytes also drops the other call's bytes from the count held against the bound.

I keep the swap when spent is empty, because that is the common case and it recycles the vector cheaply. Otherwise I move each item onto the end of spent and clear taken.items. I add to spent_bytes in both cases. A test should have two concurrent reads each give up pieces while one waits, then check that the next call frees every piece and that spent_bytes equals the sum of the freed bytes.